When a search for the smallest sample size ends, the closing line also reports the size just below and its power. For one-sample, correlation and ANOVA designs that reads fine ("96 pairs: .79934"). For two-group designs, though, the size below probably repeats the full group wording that the found size already gave, which makes the line long and hard to scan. The size below should read as just the two group sizes joined by "and" (e.g. "87 and 87: .94948"). Other designs should read as they do now.

Today `smallest_size_line` builds the part below by calling `counted_size(counts, *found.below, found.below_second)`, the same call that renders the found size. For `SizeCounts::first_group` that probably spells out the group words again ("in group 1 and …"). The existing test bakes this in: it expects the text after "(power X; N−1" to be the same `counted` suffix as after the found size, " in group 1 and " for the t-test with ratio 2.

I want to special-case `first_group` in the below part only. There I join `*found.below` and `*found.below_second` with " and ", and write "none" if the second size is missing so the line never breaks. Every other count keeps `counted_size`, now called with just the first size. The found size stays as it is, so the reader has already seen what each number counts. I prefer this to adding a terse mode to `counted_size`, because only this one spot wants the short form. I also update the header comment on `SizeFound` with the two-group example. The Python catalogue is gaining a `size_counted` entry drawn from `size_words(...).after_size`, which is related wording data. It probably needs no change for this.

In the test I give each case a separate `below` suffix. It is " pairs", " in all" and " per cell" for the three single-size designs, so those keep their current expectation, and " and " for the two-group t-test. The test should still check that the found size begins the ending with its full wording. It should also check that the power before the semicolon matches the last reached row, and that the first number after it is one less than the found size.